The missing-Ptex-file test assumes stderr holds only the plug-in's single error line. tarsk-eval now ends its output with a summary that repeats messages, so that assumption fails. The test should still prove the plug-in reports exactly once, and that the summary names object "thing".

Today MissingFileIsOneErrorMessageAndWhite checks that stderr starts with "error: ", names absent.ptx, never says "loaded", and contains exactly one newline, the last character. With tarsk-eval appending a summary that restates the error, the newline check breaks. The plug-in has not regressed; the host just prints more.

I would rather keep the "one message" guarantee than drop it, so I'll split stderr at "summary: " and run the newline check on the part before it. If no summary appears, find returns npos and substr keeps the whole string, so the check degrades to the old behaviour instead of crashing. The checks for the "error: " prefix, the file name and the absence of "loaded" still run on all of stderr, and they pass because the plug-in's message comes first. I'll also assert that the summary contains `summary:   object "thing"`, with that exact spacing, so the test shows the message is attributed to the right object. The quiet case stays as it is.